The main window keeps its history and its open tabs as loose, parallel lists. Tab scroll positions are stored as text, and a number tag says what kind of page is showing. A history file longer than the 199-entry limit is read whole, so the limit does not hold after startup. History and tabs should each be one coherent piece of state, and loading should keep only the newest 199 entries.

Today the window exposes a plain HistoryList vector. Tabs live in TabCommands, TabScrollPositions (numbers held as strings) and ShownTabIndex, and these have to be kept in step by hand. On startup a history file of 250 entries is loaded in full, and only duplicates are dropped. The 199 cap applies only when a new place is shown. I am moving history behind a small owner with read access through Lines() and Count(), and writing through Assign(). Tabs become entries with a Command and an integer Position, plus a Shown index. The owner can then enforce the limit on load as well as on record, instead of every caller trimming.

These startup tests have to follow the new shape. The first-run help page and the remembered LastAddress are still expected as the last history line, read through Lines(). The first tab's command is now Tabs[0].Command. The history, tab and command tests elsewhere need the same rewrite, and Browser->Tag gives way to a page-kind value. A test should pin that a 250-entry file loads as 199, keeping page249, losing page50, and still holding 199 after a new place.